A form whose description asks for the call trace should turn tracing on while it is the active form, and a form that does not ask should turn it off. When the traced form is active again after a plain child closes, tracing should resume. Today no test pins down this switching, so a regression would go unnoticed and the trace would silently fill with, or miss, the wrong form's calls.

The forms tests have no check on how the call trace follows the active form. The helpers that find this process's trace window (class "FLTracer", filtered by process id) and its list box live in another test file's anonymous namespace, so the forms tests cannot reach them. I will move them into the shared user helpers and declare them next to the other window helpers. While moving them, I will make trace_list return nullptr when there is no trace window. Passing a null parent to FindWindowExA would search top-level windows instead of failing.

To ask whether tracing is on at a given moment, I trace a distinctive line and look for it in the list with LB_FINDSTRINGEXACT. If it shows up, the switch is on. The script waits for the traced dialog to show a line, then clicks to open the plain dialog. Once the plain dialog is active, it records whether a line shows, expecting not. Escape closes the plain dialog, and the script then waits for tracing to come back in the traced dialog before closing it. I also expect the "=== Form Update started ===" line, because the update after the child's routine runs once tracing is back on.

Cleanup matters. Closing the trace window ends the message loops by posting a quit request, and a stray WM_QUIT would end a later test's loop early. So I switch the trace off, close the window with WM_SYSCOMMAND 100, and then remove the WM_QUIT with PeekMessageA, asserting that it was there.